When the home or music folder's name is not valid UTF-8, the preset browser's fallback folder is wrong. It points at a folder spelled with escape characters, which is a different folder. The fallback should name no folder at all in that case, so nothing is listed or created under the wrong name. It should behave the same way as the other places that fall back to system folders.

Right now `presetFolderFor` returns the preset's own parent folder when the preset path is absolute and exists. Otherwise it falls back to `userMusicDirectory` when that is a directory, and to `userHomeDirectory` when it is not. Both come straight from `juce::File::getSpecialLocation`. On a system where HOME's bytes are not UTF-8, JUCE turns that name into an escaped spelling, which is a different path. The listing would then walk, or fail on, a folder that is not the user's real one.

Other code already needs the same "music, else home, unless unusable" choice. The file dialog default is moving to a shared `KivSystemFolders::musicOrHome()`, so I'll call that here too instead of checking UTF-8 locally. With neither folder usable, it returns an empty `juce::File`, whose full path name is empty. The comment should say that an empty path names no folder to list, and `listPresetFiles` probably needs a look to confirm it copes with an empty folder path. A test should pin down that, with a stray HOME, the fallback is empty and nothing gets listed under the escaped spelling.